The blend, dither and mask-scan tests have grown long and repetitive. Several checks are written out one by one. Pixel areas are built field by field even where a helper already exists. Some pixel loops fail without saying which pixel or input went wrong. We want this test file tightened to match the other graphics test files, which are being compacted too.

Coverage of the blend formula, the plain/vector/twin blend paths, in-place and keyed blends, and dither cells must stay intact. Failures should name the offending inputs or coordinates. The separate end-of-scan mask test is to go.

The file already has an `Area(a, b, draw)` helper, but three places still spell out a `PixelArea` by hand. The in-place blend passes `inPlace` as both source and draw with 21 by 4. The dither test passes `before` as both source and draw with 10 by 7. The width sweep in `PlainAndVectorPathsAtEveryWidthAndAlpha` builds an area and then overwrites `width` and `height` field by field. That is noise, and it repeats the picture sizes in two places, so they can drift apart.

I want `Area` to cover all three cases. The in-place and dither areas match their pictures' full size: the blend pictures are 21 by 4, and the dither loop walks 70 pixels of a 10 by 7 picture. So the three-argument form can be used as it is, provided it takes width and height from the pictures. I still need to confirm that in the helper. For the sweep I want a form that also takes an explicit width and height. The helper probably needs that overload or default arguments, and I have to add or check it.

The in-place call relies on the draw pointer aliasing source a, so `Area(inPlace, b, inPlace)` must produce exactly that aliasing. In the sweep, the helper sets draw to `plain`, and then the test rebinds `area.draw` to simd and twin as before. That order must stay.

The `ExamplesOfTheChannelBlend` checks become a table of input and expected rows, looped with one `EXPECT_EQ`. Each failure streams the three inputs, so a failing row is still identifiable without line numbers. The cases stay the same five: the half-way case, the two extremes near 255, alpha 0 returning the first channel and alpha 256 returning the second.

The nested pixel loop in the sweep becomes a single index walk over `(width + 3) * 4` pixels. It covers the same x range up to `width + 3` and the same four rows, and `in` still means `x < width && y < 3`. I hoist the a, b and old pixels into locals so each expected value reads once. Both `ASSERT_EQ`s now stream x and y, which the old version did not. The padding check after it stays unchanged. In the identical-pictures loop I hoist `a.Pixel` into `v`, with the same 32-bit masking for the plain path and an exact match for simd.

I drop `TheScanReportsTheEndWhenTheLastPixelFinishes`. It ran an 11 by 3 wipe until `Run` reported the end, expected four calls and `remaining` of zero, and compared finished pixels except on the 24-bit vector path. Its ground is probably covered by the neighbouring mask-scan tests, but I should confirm that before relying on it. The end-of-run signal and the exact call count are the assertions most likely to be lost.

What must still be pinned down is unchanged. The plain, simd and twin paths must agree with `Blended`, and the twin must match simd byte for byte. Pixels outside the area and row padding must be untouched. An in-place blend must equal a separate one. Identical inputs must be fixed points at every alpha step. Keyed pixels must be left alone. After the rewrite the suite must run with every existing assertion except those of the dropped end-of-scan test still exercised.